When a command-line command misbehaves against the radio, support has no record of what actually went over the serial port or how the command finished. Every command should be able to write such a record to a file: each byte with its time, plus the final outcome.

Today main matches args->command against the Commands table and returns command.run(*args) directly. Nothing observes the port traffic or the exit status, so a failed run leaves only whatever the command printed. I want one trace for the whole command, not one per port open. So I wrap the dispatch: a start step before run and an end step given run's exit status, which passes that status back. That way a command that never opens the port still gets a trace holding just its ending. If the trace file cannot be written, the start step says why and the command does not run; main returns ExitFailed.

Args gains a trace field, and parseArgs must accept both --trace FILE and --trace=FILE. preparePort is where the link gets traced from then on. The usage text needs a line about the option. Tests should pin down that both spellings parse, that an unwritable path gives ExitFailed without running the command, and that the command's own exit code comes back unchanged.